The "data now loaded" prompt shown after the background lists are restored has its own copy among the general prompt texts, separate from the one kept with the options file. The app should use the single options-file definition so the wording cannot drift between two copies.

Right now `MainWindow::restoreBackgroundLists` calls `showBackgroundLists` and then sets the prompt from `texts::kDataLoadedPrompt`, a `const char*` in the prompt-texts header. A `kDataLoadedPrompt` reachable through `files/options_file.h` also exists. Its `data()`/`size()` members suggest it is probably a `std::string_view`. I want one source, so I will delete the texts copy and include the options-file header in the background-lists source.

A view is not guaranteed to be null-terminated, so I will not hand `data()` alone to `QString::fromUtf8`. I will pass the pointer together with the size, cast to `qsizetype`. That is also why I am not adding a second `const char*` alias. Any other user of `texts::kDataLoadedPrompt` will stop compiling, so I still need to search the project for them.

A test should check that after `restoreBackgroundLists` the prompt equals the options-file string exactly, with no extra or missing characters.